Printing a long run of assortment lists is slow. Every page lays out the same figures, store codes and names again from scratch, and layout costs more than drawing. Pages of one print job should reuse that work while producing the same output, so that large runs finish faster.

Today FormPainter::paint builds a Page that makes a font and its metrics once per style, but only for that one page. Each text is then laid out again wherever it appears. A run of thousands of near-identical pages therefore repeats the same layouts. I want a cache that outlives one paint call and is owned by the print job. The renderer keeps it next to its device and painter, clears it in startJob, and passes it to paint. The header exposes an opaque class with a pimpl, so nothing about QGlyphRun or QTextLayout leaks to callers. The new parameter defaults to nullptr, so other callers keep working and lay out per page.

Shaped glyphs belong to one font on one device. So the cache must reset when the painter's device or its logical DPI changes. Control characters and line or paragraph separators do not render as a single line of glyphs, so those texts go to drawText every time. Each style's store is bounded so a pathological job cannot grow memory without limit. A test should check that cached and uncached painting give the same output, including rotated and struck text, and that a DPI change resets the cache.